The test that compares the keys the client reads against the key table and the reference does not cover the one optional key, `trusted_origins`. The client reads it, but it is not in the table. The test should require that the client reads this key and that the reference names it, so the key cannot drift or go undocumented.

Today the test collects `CConfigStore::Instance().KeysRead()` into a const set and compares it with the names from `SkinKeys()` and the names documented in the reference. `TrustOperatorPages` reads `trusted_origins` through a string literal. The only named constant for it sits in the skin checker's header. The table is commented as all 115 keys, and `trusted_origins` is not among them. So either the set of keys read holds a key the table lacks, or the key is covered by nothing. I could add it to `SkinKeys()`, but that would present it as one of the table's keys, and it is meant to be optional. Filtering it out of the read set quietly would hide a misspelling.

I will move `kTrustedOriginsKey` into the SkinKeys header. Then `TrustOperatorPages`, the checker and the test all share one spelling. The checker probably still needs that header included, which I need to check. In the test I make the read set mutable. I then expect that erasing the key removes exactly one entry, which proves the client read it. The rest of the comparison keeps working against the table alone. The documented names come from the reference's table rows, and the optional key probably isn't in those rows. So I also check that the reference text contains the key wrapped in backticks.